When a camera publishes Bayer or YUV images, the ROS image stream drops every frame with only a generic conversion failure. It looks like a broken topic or an unknown encoding. The stream should say once, per encoding, that the topic carries raw camera data it does not demosaic or convert, and keep listening.

Today the import's whyUnreadable already knows how to describe raw camera data: a Bayer mosaic that is not demosaiced, or YUV422/YUY2 that is not converted to RGB. But that knowledge sits in a local helper inside the import code, with "the import" fixed in its wording. The image stream's deliver passes every message straight to rosImageToMemImage. That call drops bad images with its own throttled log line, which probably only says the conversion failed. I'll move the classification into the shared conversion header as a function that takes the reader's name, so the import and the plug-in word it the same way. It returns an empty string for other encodings, and whyUnreadable keeps its "does not know" fallback.

In deliver I check the encoding before converting. The message names the topic, the escaped encoding and the reason, and says the images are dropped. It is logged only when the encoding differs from the last one logged, so m_topic and m_rawEncodingSaid have to be stored in Impl. The test should pin that exactly one such error line appears for each of Bayer and YUV, and that the stream keeps listening. It should also cover the RGB-D depth-encoding case, which still stops the stream after a single error.